When the language changes, an input tile that shows "NO SIGNAL" keeps the old-language text. It only updates at the processor's next report for that input. The tile should switch to the new language at once, like the rest of the page. The page tests currently tolerate the stale text, and they should stop doing so.

Today InputSrcComponent::SetSignalInfo writes tr("NO SIGNAL") when the width or height is not positive. The tile has no handling for a language change, and the pages only call SetSignalInfo when the processor reports the input. So the label stays in the language that was active when the text was set. The page-change test hides this: its kept list contains a row that matches InputSrcComponent's QLabel#[3].text, with a comment explaining why. I could have the pages re-send the signal info on a language change. Putting it in the tile is simpler and covers every page. The tile remembers whether it is in the no-signal state and re-translates only then in changeEvent on LanguageChange. A timing string such as "1920 X 1080 60Hz" is not translated, so it has to stay as it is, and the dot image is not touched.

With that in place, the page test no longer needs the kept row, so inputKept starts empty. The layer-caption row is still added when the input page has a window section. A tile-level test should check several cases. A tile told "NO SIGNAL" before a language switch should match a tile built after it, and its text should change across Chinese, ChineseTrad and English. Timing text should stay unchanged. The dot path should match between the two tiles. The no-signal cases include a zero width and a negative height.